The Bruker aspirin test covers two things. It checks that the data set's files are found whatever the case of their names. It also compares every loaded value against the in-memory reader: acquisition parameters, reference index and the whole spectrum. That value comparison duplicates what the real-data table already checks, so the test is slow to read and fails for reasons unrelated to case handling. Other reader tests are being trimmed the same way, with damaged-file cases moving to the import test. This test should check only that mixed-case files load cleanly with the expected reference source and sizes, and keep its check that a processed set without its 1i is reported.

At present the test reads each aspirin file into two maps. One is keyed by the canonical name for the in-memory reader, the other by a mixed-case on-disk name such as "Acqus" or "PDATA/1/Proc". It writes the mixed-case set with writeBrukerFiles and loads it from disk. Then it loads the canonical set through a second Scratch's readFid and compares acqPars, refIndex and specData element by element. That second half checks whether the disk and memory readers agree on values. The real-data table already covers that, and it has nothing to do with whether a file called "PDATA/1/Proc" is found.

I plan to drop the memory path entirely. Each file will be written straight into the scratch directory with testing::writeFile under its mixed-case name, which removes the need for the two BrukerFiles maps. After loadBruker succeeds, one tuple will hold the number of UI messages (it must be zero), fileTitle, referenceSource (Procs when procs is present, Proc otherwise), recorded.SI (32768 or 0) and nData. I'm adding nData, at 16384, as a cheap sign that the FID was actually read in full. It stands in for the specData comparison without repeating the values. I considered keeping a single specData spot check, but the table already covers those values. The recorded.present check can also go, because SI already tells the two cases apart. The offsetHz EXPECT_NEAR stays: its expected value is the same with proc as with procs, since without procs the proc of the same OFFSET supplies the reference.

The loop over procs true/false stays, with three files in the proc-only case and four when procs is included. The tail of the test, a processed set without its 1i that is reported and loads nothing, stays as it is. The test's name should change to say what it now checks: files are found whatever their case, and a processed set needs its 1i. I'll add a comment pointing to the real-data table for the values.

After this, writeBrukerFiles and readFid may lose their last users in this file. Whether they are still used elsewhere in the test helpers needs a look before anything is removed.